The forward-query benchmark reports an "automata built" share by checking whether the per-query automaton cache is non-empty after each query. That ties the benchmark to a testing hook on a cache rather than to what it means to measure. The header comment also describes the figure as typo-only, though the column is printed for every mix. I want the column to report, for every mix, the share of queries that actually reached the core's automaton pass, which builds its automata anew for every query. The output and header comment should describe it that way.

Today `run` in the benchmark adds one to `built_automata` whenever `lev_cache_testing::size() > 0` after a call to `query_cascade`. It pulls in the levenshtein cache header only for that. The result is printed as "automata built %" next to the core request counts. This is an indirect signal. It says only that something sits in a cache when the query returns, and it depends on how and when that cache gets cleared. The header comment says the metric is for typos, but the printf emits it for all mixes.

What I want to know is whether a query got as far as the automaton pass in the core. Per-query automaton construction is the costly part, and I want to see it across clean, typo, no-match and worst-case mixes. The query layer is gaining a stats accessor, `vorlane::query::core_stats()`, with an `automata` counter. Reading that counter matches the question directly and drops the dependency on the cache's testing interface. So I swap the include from `lev_cache.h` to `query/core_stats.h`.

The counter is cumulative and process-wide, so I can't simply test whether it is non-zero. I snapshot it before each query, next to the existing `core_runs()` snapshot, and after the query I count the query once if the counter has grown. A query that enters the automaton pass several times still counts once, so the figure stays a share of queries and cannot exceed 100%. That fits the column's meaning, "automaton pass %". The before-read happens ahead of `t0`, and the after-comparison happens after the elapsed time is taken, so neither read lands inside the timed region. The benchmark is single-threaded, so no other caller can bump the counter between the two reads. I rename the field to `automaton_passes` and update the label and header comment to match. The header no longer says "Four mixes" or "for typos", since the metric now applies to every mix.

Other places that may change alongside this still need a look. Anything else that reads `lev_cache_testing::size()` would break if that cache goes away. `core_stats()` also has to count exactly once per entry into the automaton pass, rather than per automaton built. Otherwise the "> passes" test still works, but the figure's meaning would drift from the label.

For checking, I'd run one typo query and one clean query that resolves without fuzzy matching. The counter should rise for the first and probably stay flat for the second. Across a run, the printed percentage should stay within 0 to 100. The existing house-share gate on the clean mix should behave exactly as before, because none of the answer logic is touched.